Today the lane tests run each case only twice: once with the widest lanes the processor has and once with baseline lanes. The new AVX-512 kernels sit beside other widths, so each SIMD level the machine supports should be exercised and named in the results. Otherwise a level could break unnoticed.

At present LaneRandom, and its siblings VoiceBankEquivalence and FourPoleBatchLanes, each derive from TestWithParam<bool>. Each repeats the same SetUp/TearDown, which calls SimdLevel::useBaselineOnlyForTesting with the parameter. Each also instantiates with Values(false, true) and a lambda naming the runs "BaselineLanes" or "WidestLanes". Two runs cannot reach a middle level. Once AVX-512 kernels exist, the widest run on an AVX-512 machine covers only that path, and the intermediate width goes untested there.

I will move the fixture, the parameter generator and the naming into a shared header, LaneLevels.h, providing LaneLevelTest, laneLevels() and laneLevelName. Every suite then gets the same set of levels, and a new level changes one place instead of three files. The generator should probably list only the levels the running processor supports, so no test forces an unsupported kernel. Teardown has to restore normal selection. The cases themselves stay as they are. Each must now pass at every listed level, with a readable name per level.